The end-to-end room game test only exercises registration with the default "$" character. It checks nothing beyond a player count. That leaves several behaviours unguarded. A host may choose a non-ASCII registration character and require confirmation. Players may send that character in escaped "\u00B0" form. Chat lines that are not ESPs should not register anyone. Registered players should be told they are in, and drawing should write its state to the log. The test should cover this realistic path so that regressions in registration and logging are caught.

Right now the test leaves registration at its defaults. It expects the announcement "ESP a $ to Ann Lee to register.", types three ESPs containing "$", waits for Dee's echo and then only asserts that gs.PlayerCount is 3. A count cannot tell me which names were taken or whether a stray line got counted. The test also never touches the confirmation path or the escaped form of a character. A user who picks a gesture character like the degree sign, with gs.Confirm on, is running code that nothing here checks.

So I set gs.RegChar to "\u00b0" and gs.Confirm to true before loading words. I assert gs.HostName is "Ann Lee" and that the announcement uses the new character. Bo sends the escaped literal "\\u00B0" in uppercase hex, which checks that the escape is decoded and matched without regard to case. "Zed: \u00b0" is a plain chat line, not an ESP, and must not register. Cy and Dee send the raw character. I compare playerNames() against the exact list Bo, Cy, Dee, which catches both a missing Bo and an extra Zed. With confirmation on, I expect a private "ESP to Bo: You are registered". Dee's echo changes to "<relax>", which is probably how the client renders that glyph; I should check that mapping in the fake client.

I also want the draw step to leave its state in the log. After the first cmdDraw I expect a "[Down]" section with Draw, Count and Pointer entries, written with CRLF line endings. playerNames() and log() may not exist on the fixture yet, and I need to confirm the fake client logs escaped ESP text verbatim.